When this 32-bit program runs on 64-bit Windows, it sees only the "(x86)" Program Files. What it calls System32 is really SysWOW64. The native Program Files, Common Files, System32 and Sysnative folders are therefore not on the list of folders it refuses to remove as a tree. Paths whose letters differ from a protected folder only in the case of non-Latin letters can also slip past. Both gaps let a bad path take out Windows or Program Files. Those folders must be refused on every Windows, and names must be compared the way Windows compares them.

Today `GatherProtectedFolders` collects the Windows, system and temp folders, a fixed set of shell folders and the profile-relative folders. `IsProtectedTree` gathers them once into a static and runs `IsRefusedTree` on the path as given and on its long form. Every lookup goes through APIs that a 32-bit process under WoW64 sees through redirection. `GetSystemDirectoryA` names System32, but that is really SysWOW64, and the Program Files shell folders resolve to the "(x86)" ones. The native folders never reach the list.

I want to find the native folders by asking for them directly. The environment variables ProgramW6432 and CommonProgramW6432 name them. So do the ProgramFilesDir and CommonFilesDir values under the CurrentVersion key, read with `KEY_WOW64_64KEY`, because the default view gives the 32-bit answer. Both sources go in, since either one may be missing. The registry read must accept only REG_SZ or REG_EXPAND_SZ. I cap the size at MAX_PATH in a buffer one byte larger, so the string always ends in a null. An expanded value is taken as it stands, which seems acceptable for these keys.

For the system folders I append System32, SysWOW64 and Sysnative to the Windows directory, so I keep that directory in a local instead of calling it inline. I add all of these names on every Windows rather than first detecting WoW64. On a 32-bit Windows they just do not exist, and a refused folder that is missing is already passed over silently. Failed lookups give empty strings. I still need to check that `AddFolder` drops those.

For case, `IsRefusedTree` probably folds only A to Z. A path like "C:\Users\Ä..." could then fail to match "ä..." even though Windows treats the two as one folder. Changing `IsRefusedTree` would touch the pure path rules and their tests. Instead I fold both sides with `CharUpperBuffA` before calling it, which follows the system's own casing. The folded copy of the list is made once in its own static, so each call folds only the candidate path and its long form.

Spellings like a short name followed by a missing "zz\.." component, an admin share such as \\localhost\c$, or a link in the middle of a path cannot be seen through by spelling alone. The folder walk's identity check (HeldFolder) is meant to catch those, and it needs the same unfolded list. So I split the once-only gathering into `TheProtectedFolders`, returning a reference to the static. `IsProtectedTree` then builds its folded view from that. The header comments have to describe the WoW64 folders and the case folding.

Tests must fake every deletion through the file-call table, because a failure would really remove Program Files or Windows. One test checks that the short-name-plus-missing-component form and two UNC admin-share spellings are logged as failures with nothing removed. Another checks that, through links to the profiles root and to the drive, the profile, Windows, System32 and Users folders are refused. A subfolder reached through the same link must still be removed. On a 32-bit test machine, Windows\SysWOW64 is missing and must leave no log line, which confirms the extra names cost nothing where they do not exist.